The command-line tool keeps no record of the transfers it runs. Once a read or a write has finished, there is no way to see later which radio it was, which file was involved, whether it completed, or what it went wrong on. Every read and write should leave one line in a history, including ones that are cancelled or fail. A `history` command should print that history as a readable table, and `history --csv` should print it for spreadsheets. Running the tests must never write into the user's real history.

The command-line tests drive `read` and `write` against the pty simulator and check exit codes and saved files. Nothing in them looks at what a transfer leaves behind once it is over. The transfer commands are gaining a step that appends each transfer to a history file. That file lives under the user's data directory, so the test suite needs two things. First, an isolated place for that file. Second, a test that pins down what gets recorded and how `history` prints it back.

For isolation, I set XDG_DATA_HOME to a QTemporaryDir member in initTestCase. That way every existing test that runs a transfer writes its history into a throwaway folder and never into the user's. The new test cannot share that folder, though. It counts records, and the earlier tests in the class have already appended lines there. So it makes its own temporary directory, points XDG_DATA_HOME at it, and uses qScopeGuard to restore the class-wide value afterwards. That keeps the tests after it on the shared folder.

The scenario covers the three outcomes in as few runs as possible. I run one successful read into got.dat. Against the same simulator, I then write other.bin, which comes from a different random image; that write ends with exit code 2 and is recorded as cancelled. A second simulator started with `--silent-at 0x100` gives a read that fails partway. That is three transfers, plus the header row, so `history --csv` must yield exactly four records.

I check the output through the command rather than by reading the file directly. The GUI tests already read the file with io::readHistory. Here what matters is the output a user gets, so I parse it with norvik::readCsv from core/channels/csv_text.h. For the completed read, I check these cells. The operation and result together read "read completed". Column 3 holds the radio's bytes at 0xD00 (16 bytes), upper-case hex. The data file appears as its absolute path, even though it was given relative. The checksum matches norvik::rowsChecksum over the image for rows 0 to 256. For the cancelled write, the checksum is still filled in, computed over the file it tried to send with 240 instead of 256. For the failed read, the result starts with "failed: " and the checksum is empty, because no image arrived to sum. rowsChecksum comes from core/history/transfer_history.h, so I include that header too.

The table form gets a lighter check. I split the plain `history` output on newlines, skipping empty parts, and expect exactly three lines, one per transfer. The second line, the cancelled write, must contain "  cancelled  " with two spaces on each side. That confirms the result sits in a padded column rather than being run together with its neighbours. I do not pin down the column widths themselves, so the layout can still change without breaking the test.

Outside this file, the read and write commands have to record the history even when the port fails to open or a line error ends the run. They also have to report a history line that cannot be written on stderr without changing the command's own exit code. The `history` command has to exist, with its `--csv` switch. Those live elsewhere. This test is what holds them to the cancelled and failed cases as well as the happy path.